The account store can only register or overwrite a name's password hash. It cannot claim a name that has no hash yet without replacing an existing one, and it cannot free a name. A first-login registration must never silently take over someone else's account. An operator also needs a way to release a name for reuse.

Today SqliteDatabase offers only SetPasswordHash. It runs an INSERT with ON CONFLICT DO UPDATE, so it replaces any hash already present, and it returns a plain bool. That gives no way to tell "the name was taken" apart from "the write failed". I want an insert that does nothing on conflict and a DELETE by name. Both report a three-way AccountWrite: Done, Refused or Failed. A shared Changed helper runs Fail() when the statement did not run. Otherwise it reads sqlite3_changes to decide between Done and Refused. I am not checking existence with a separate query first. That would cost two round trips and leave a gap between the check and the write, while the conflict clause settles it in one statement.

The interface gains both methods. HoldingStore forwards AddPasswordHash and reports on Failed, and the two new statements go into AllOk. The test pins down the main cases. Adding to a name that already has a hash returns Refused and leaves it alone, while SetPasswordHash still replaces it. Removing "ab" deletes only that exact name and leaves "ab\0cd" intact, and removing "ab\0" returns Refused.